The table-driven tests for the grid workbook and the grid view list each expected case on its own line. In a few places, two short neighbouring rows are being packed onto one line so the tables read more compactly. The cases covered must not change, nor their order or expected values. This is purely a layout tidy-up of the test tables in the tests named GridFiles WorkbookCellsAsASpreadsheetReadsThem and GridView FitWidthsAndFullScreenGivesTheGridBack. Test behaviour should be exactly the same afterwards.

Both tests build a `Row rows[]` initializer and loop over it, checking each entry with its description as the failure message. The workbook table holds cell reference, type, value and number format for cases such as the caption row, the quoted text, the integer column, the check box, the hidden row and the negative amount. The grid view table holds column index plus low and high width bounds, for example money keeping its digit grid and the hidden column staying at zero. At present every entry sits on its own line.

The change is layout only. I join a few pairs of short adjacent entries onto one line: "caption row" with "text", "integer column" with "check box as a boolean", "the hidden row is left out" with "a negative amount", and in the view test "money keeps its digit grid" with "a hidden column stays hidden". Aggregate initialization does not care about line breaks, so the array's contents and order stay identical, and the loops read the same rows in the same sequence. I am not reordering anything or touching a single string, cell, format or bound. I could reformat the whole table in one style, but that would churn far more lines for no gain.

Nothing else has to change. No assertion or helper is touched, and no new test is needed, since the existing tests must still pass with the same case descriptions. The one thing to check is that every comma between the joined braces survives, so no entry merges or goes missing. If a formatter rewraps these lines later, the result is still equivalent.